This file does not follow the project's automatic formatting style. One line runs past the column limit. Short switch cases put the label and its statement on one line. One long call is wrapped differently from how the formatter would wrap it. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their edits. The file should match the formatter's output exactly, and program behaviour must stay the same.

The code already works. It locks a single instance using a folder from platform::InstanceFolder. In main, it switches on app::ParseResult to break, return 0 or return 1. It then chooses between app::RunShotMap and app::RunGame to get the exit status. The problem is layout only. The line that assigns status with the ternary is longer than the others, probably over a 100-column limit. The three case labels each keep their statement on the same line, which the formatter's settings apparently reject. The InstanceFolder call breaks right after the opening parenthesis, with arguments indented four spaces. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis.

I will make the file match what the formatter produces rather than loosen the configuration to allow one-line cases. The rest of the project is probably already formatted this way, and changing the config could reformat other files as well. Nothing semantic moves. The switch still has no default. The ternary still calls exactly one runner. The getenv lookup for XDG_RUNTIME_DIR stays as the third argument. Other files may need the same pass, and that is worth checking with the formatter across the tree. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.